The test-support struct that describes what a fresh register image holds is called FpgaImageSpec. "Spec" reads like a layout or format specification, not the register values the image starts with. Rename it to FpgaImageContents everywhere so tests read accurately. Test behaviour must stay the same.

Today RegisterImage takes an FpgaImageSpec by value, keeps it in m_spec and returns it from spec(). The struct's own comment says it is "what the FPGA holds when the image is made": clock rate, counts, identity words, blocks, an omit list and an optional IODevices file. So "spec" undersells it, and a name about contents fits better. I am doing a plain rename, not adding an alias that keeps the old name. With both names in play, tests would keep mixing them. For the same reason the member becomes m_contents and the accessor becomes contents(), and local variables named spec in tests become contents.

Every user has to move together: the header's example comment, the constructor, the memory-map test, the concurrency test, the Devmem fixture's windows() helper and the FpgaInit helpers. Some call sites may also call spec() and still need a look. Longer lines need rewrapping. The ptfeBlocks fallback to ptfeCount, the cap at kMaxPtfeBlocks and the omit filtering keep the same logic. No new test is needed. The existing suites compiling and passing is the check.